Today a database file can only be opened for reading and writing. If the file or its folder is read-only, the open is refused at once. That blocks work that only needs to read an existing file, such as using it as the source of a data upgrade or checking a file. I want a way to open a database file purely for reading. In that mode the open should never write to the file and should not fail because the file cannot take writes.

Right now the public `Connection::open(path, error, kind)` sends everything through the private `open(target, checkSystem, error, kind)`. The SQLite backend then opens with SQLITE_OPEN_READWRITE and runs `checkWritable` after the system check. That check turns a read-only file or folder into a ReadOnly failure, which is right for files that will be saved to but wrong for a source that is only read. I'll add a trailing mode argument to the file `open` that defaults to read-write, so existing callers don't change. I'll carry it as a `readOnly` bool through the private `open` and the backend's virtual `open`. With it set, the SQLite backend opens with SQLITE_OPEN_READONLY and skips the writable check. The NotOurs and system-table checks still apply. The server path always passes false, and the PostgreSQL backend ignores the flag.

Every override and caller of `Backend::open` has to change along with this, and the doc comment needs updating. A test should open a file that is actually read-only in ReadOnly mode and expect it to succeed. The same file opened in ReadWrite mode should still report ReadOnly. A write through a connection opened ReadOnly should fail, and a non-database file should still be reported as NotOurs.